The grandstand can only be drawn one way today: the base leaves its top for last and paints it after the slope, which depends on how depth testing is set up where it is drawn. I want a plain grandstand that draws its base whole, plus a separate filled form, precompiled with the other scene pieces, that keeps today's depth-dependent behaviour.

Today drawGrandstand sets the material, moves to the stand's corner, and draws the base block with BlockFaces::allButTop. It then draws both side flanks as inline triangles, switches to whiteMaterial for the slope, and only then draws the base's top. The comment there ties that last step to GL_LESS and to how the game draws, so the result depends on the depth function in force. A context that does not share that setup, or just wants a solid stand, cannot get one. Passing a flag into drawGrandstand would mix two depth behaviours in one body. So I'm keeping the current sequence as a second function and making drawGrandstand plain: a full drawBlock, probably with all faces by default, then flanks and slope, with no late top.

Both paths need the same flanks, so I'm moving the two flank calls into a helper inside the anonymous namespace and leaving the vertex order alone, so their facing stays the same. The filled form gets its own display list in compileSceneLists, and that list's id has to be declared wherever the others are. I still need to check that each caller of drawGrandstand wants the plain form. A render check should confirm that the plain stand shows the base top where it is exposed and that the filled stand looks as it does now.